Running the test suite with death tests leaves stray directories under /tmp. Each death test re-runs the test binary as a child process, and that child sets up its own scratch folder for XDG data and cache. The child then ends inside the test and never cleans the folder up. The child should use the parent's scratch folders so that nothing is left behind after a run.

Today `main` always calls `prepareEnvironment`. That function runs `mkdtemp` on "/tmp/kaze-test-XXXXXX" and points the XDG variables at the new directory, using `setenv` with overwrite off. Cleanup happens after `RUN_ALL_TESTS` returns, when `g_scratch` is set and `KAZE_KEEP_SCRATCH` is not. A gtest death test child is the same binary run again. It passes through `prepareEnvironment` and makes its own folder, then exits inside the test without reaching that cleanup, so the folder stays behind. Because overwrite is off, the child's `setenv` calls would probably not replace the parent's values anyway. The new folder is pure waste.

My fix is to detect the child from its arguments before `InitGoogleTest` consumes them, by looking for "--gtest_internal_run_death_test". In that case I skip the `mkdtemp` branch, so `g_scratch` stays empty and the child keeps the inherited XDG paths. I still need to check how the rest of `prepareEnvironment` behaves when the scratch folder is skipped. The driver defaults are probably still set, or inherited. A check is to run a suite with a death test and confirm that /tmp holds no new kaze-test folder afterwards.